The ICC profile cache in ProfileForColourCodes is keyed on the raw transfer code. Files that tag the same curve with different codes (for example BT.709, BT.601 and the BT.2020 variants, or any unrecognised code that falls back to sRGB) each build and keep their own copy of an identical profile. Equal curves should share one cached profile, so that the number of profiles built stays small whatever codes the files hold.

Right now ProfileForColourCodes caches built profiles in a static map keyed on the pair of primaries and the raw transfer code. TransferFor already folds several codes onto one curve. BT.709 and the curves identical to it share the same parameters, and anything it does not recognise probably ends up as sRGB. So codes 6, 14 and 15 each create a separate entry holding the same bytes as BT.709, and every unknown code adds another sRGB entry. Over many files the map can keep growing with duplicates.

I'll add a small helper that maps each code to a representative code, one per distinct curve, and build the key from that. I can't key on the Transfer parameters themselves. PQ and HLG profiles differ in their description, so those HDR codes keep their own key, as do 4, 5 and linear, which are distinct curves. The helper's cases have to stay in step with TransferFor's switch, so I need to check the two against each other. A test should confirm that codes 1, 6, 14 and 15 with the same primaries return byte-identical profiles, that an unknown code gives the sRGB profile, and that PQ and HLG still give different profiles.